Two letterbox tests build the same scene by hand: the one where a resized frame should draw a round picture between black bars, and the X11 renderer one where a resized window should show the whole picture between black bars. Each creates a blue ground the size of the design area and a red 100-point square at its centre, and only the design size differs. The copies can drift apart, and neither says what the scene is meant to prove. The setup should be written once, state its purpose, and leave both tests drawing and checking exactly what they check now.

Each of the two tests writes two solid PNGs through writeSolidPng. One is blue at the design size, named ground.png. The other is red at 100 by 100, named square.png. The test makes CCSprites from them, puts both at the middle of the design area and adds them to scene. The first test hard-codes 284,160 for a 568 by 320 design. The X11 test hard-codes 240,160 for 480 by 320. Those centres are just half the sizes, so the design width and height are the only real inputs.

I will give the fixture a protected member that takes the design width and height. It builds both sprites, places them at half of each size and adds them to scene. Computing the centre from the size removes the chance of the two literals disagreeing. I will use float division so an odd size still centres exactly. File names, colours and the 100-point square stay as they are, so the textures and pixels each test reads match today. I will also add a short comment on why the scene looks this way. A letterboxed picture must keep the square square and the ground must reach exactly to the bars, and that is what the sampled points in both tests depend on.

I could instead write a free function that takes the scene. That would mean passing scene around, and writing the PNGs would still need the fixture, so a member is simpler. The member goes in the class whose TearDown removes the touch delegate and then calls RenderFixture::TearDown. I still need to check that the X11 renderer fixture derives from that class, or can otherwise reach it. If it can't, the helper has to go lower, into the shared base.

The rest of each test stays as it is: the useFrame call, the skip for a missing accelerated renderer, the backend assertion, and the black, blue and red colour table with its sample points. No new test is needed. The existing expectations, square proportions and bars in the right places at each resized frame, already pin the behaviour down. They should pass unchanged, and that shows the shared setup draws the same picture for both design sizes.